When someone has an invoice open for editing and a payment is entered for it meanwhile through the payments list, saving the invoice (or one of its lines) writes the old payment fields back and the payment is lost. This must stop: payment details the edit did not change should keep what is stored, and the balance should follow. Also, after a schedule entry is saved or deleted, the reminder list is rebuilt silently even when an entry it did not show before is now due. The user should hear the reminder sound in that case, as they would for a new reminder.

Today tblInvoiceBeforePost only refuses an invoice without a customer. The shared tblInvoice cursor holds the record as it was read when the edit began, so posting writes every field, Paid, PayDate, PayType, PayInfo and Open included. A payment stored in between is overwritten. I can't re-read the record through tblInvoice or tblItems themselves: windows are bound to them and they may hold a pending edit, so moving them would disturb both. I'll declare private cursors, tblInvoiceStored on Invoice by InvoiceIndex and tblItemsStored on Items by Item2Invoice, that no window binds to and that are opened on first use. Then a KeepStoredPayment step, called from the before-post handler only in dsEdit, locates the row by the old Index. For each payment field it takes the stored value only when storage differs from the field's OldValue and the edit left the field at OldValue. A change the user actually made still wins. If Paid is taken over, Balance is recomputed from TotalDue. If the row can't be located, the step does nothing.

For reminders, ListReminders only rebuilds lines and keeps no memory of what it showed. I'll add dueReminderIds_, a std::vector<int> of schedule "Index" values, hence the <vector> include, plus a ReminderLines overload that fills that vector. The existing no-argument form stays and passes null. tblScheduleAfterPost can then compare the new ids against the previous ones and sound only when one is new. A deletion or an edit of an entry already listed stays quiet. I also need to declare tblJobsBeforeDelete; what it has to enforce still needs a look where it's implemented.

Tests should pin down several cases. An edit begun before a payment and saved afterwards keeps the stored payment and the corrected balance. An edit that changes Paid itself keeps the user's value. Inserts are unaffected. The reminder sound plays only when a newly due id appears.